The test that checks an item which is never saved leaves nothing behind only proves that nothing appears. A broken store that never counts any item would pass it just as well. The test should also show that the same kind of item, once saved, is counted exactly once and only in its own folder.

Right now AnItemNeverSavedLeavesNothing creates an item and drops it without calling Save. It then walks store().folders() and expects itemCount to be 0 for each folder. That assertion can't fail if itemCount always returns zero or if saving never persists anything, so the test never separates "unsaved" from "broken". The same problem shows up in the notification, data-store and event-loop tests that check for an absence. Each of them probably needs a positive follow-up too, where the same setup does produce the effect.

Here I'll stay inside the existing test and not write a separate one, so the contrast reads as a single story. I'll create an olAppointmentItem, put a Subject, and call Save. Then I'll sum itemCount over all folders and expect exactly 1, and expect countIn(olFolderCalendar) to be 1. Together these check that the item lands once, in the calendar and nowhere else. The earlier dropped item must still not show up, which the total of 1 also guards.